The turn countdown and the ready countdown are run inside the tick loop. That loop reaches straight into the sound side for the red-zone warning beep, through a separate sound port. The table flow should own these countdowns instead. The warning should go out as an ordinary table event, so every listener gets it through the same path as the other table sounds. Behaviour must not change: the beep plays only when function sound is on, and a silent run must not carry over.

Today TickLoop::TurnCountdown decrements state_.Countdown. When the count drops below kCountdownRedBelow, it calls p_.sound.PlayCountdownWarning() and then shows the countdown in red. ReadyCountdown runs the same kind of countdown without a beep. TableSound implements SoundPort only to receive that call. I'm handing the counting over to a single flow hook, CountdownTick. The warning then becomes a TableEvents virtual, CountdownWarning, with an empty default. TableEventFan forwards it to each listener. TableSound drops SoundPort, and TableSound::CountdownWarning still plays kCountdown only when FunctionSoundOn is set. I'm not keeping a sound port: that would leave a second route for one table event.

The rename reaches every test that calls the warning. FakeTable now implements TableEvents in place of SoundPort and records "Warning". This settings test only switches to the new name. It must still show two things: a failing output clears FunctionSoundOn and the warning stays silent, and the next start plays music on a loop and plays the countdown file again.